Records whose id is not above the stored last id are held back. This happens to an SMS after a restart, or to an old missed call. It happens silently unless the detailed log ("/LOG") is on. A user's ordinary log then gives no hint why a message or call never showed up.

The first record held back in a run should be reported in the normal log, with its id and the stored id it failed to pass. A flood of such records must still not fill the log. SMS and missed calls should each be told on their own.

Today `TakeRecord` asks `JudgeEvent` for a verdict and returns straight away for the verdicts it drops. Otherwise it writes the decoded log line through the `logLine` lambda, but only when `XLogIsLevelEnabled(1)`. On `Accept` it adds the record to the list and moves `nLastId`. The `OnlyLog` case, where a record is new to the list but its id is not above the stored one, leaves a trace only in that level-1 line. Without "/LOG" it vanishes. That is the gap: a held-back record is exactly what a user wants explained.

I want a short level-2 line for `OnlyLog`, such as "Id=0x4 not above LastReceivedSmsId=5, held back." It must go out whether or not level 1 is on, so it cannot live inside the lambda, which only runs when level 1 is enabled. It should also not fire for every held-back record, because a burst of replayed old records would flood the log. So I keep a small stateful object per kind in `CEventReporter`: `m_smsHeldBack` and `m_missedCallHeldBack`. Each is built with its `HeldBackKind`, so each knows its own method and setting name for the text. `TakeRecord` takes it by reference and calls `Note(nId, nLastId)` when the verdict is `OnlyLog`. It does this after the level-1 line, so with both levels on the decoded line comes first and the notice follows. What ends a "run" is the notice type's business, probably an accepted record. I still need to settle that in the new type. Keeping the state per kind means an SMS notice never hides a missed-call notice.

Records already in the list keep leaving through the early return and are never told. That is right, since a duplicate is not held back by the stored id. The call passes `nLastId` before any change, which is fine because `OnlyLog` never moves it.

Both callers need the extra argument, and the header gets the two members and the include. `OnSms` still raises its alert only on `Accept`.

For tests, the unit tests on the reporter should expect one extra line after the decoded line of a held-back SMS (0x4 against 5) and a held-back missed call (0x2 against 7). The integration tests should show three things. After a restart, replaying the stored SMS twice yields exactly one held-back line. Sending missed-call ids 3, 0 and 0 with 4 stored yields one "held back." line in total: for id 0, and not for id 3, which is already in the list. The list still holds four rows.